Loading a report template reads the whole file before deciding whether it is a template. A stray very large file, such as a 1.5 GB one picked by mistake, takes all memory and about 20 seconds. Template files should have a size bound. A file over that bound should be refused before any of it is read. The error should say it is not one of our report templates, give the 16 MB limit and the path, and leave the currently loaded template in place.

Today `Report::loadFromFile` hands the path to `TemplateReader::readFile`, which probably slurps the whole file and only then parses it. So the cost grows with the file's size rather than with what a template could plausibly be. The fix is to check the file size first, against a bound the reader exposes as `TemplateReader::kMaxTemplateBytes`, and throw a `ReportError` without opening the contents. I prefer this to reading in chunks and stopping partway through. The size check is cheap and gives a clear message. The existing "不是本系统的报表模板" wording fits, with "16 MB" and the path added. The existing rule that any failure leaves the old template and `fileName()` untouched must still hold.

The boundary needs care. A file exactly at `kMaxTemplateBytes` must still be read, so the comparison is strictly greater than the bound. The at-bound case should then fail for its real reason, with a message that does not mention 16 MB. For the test I use a sparse file made with `QFile::resize`: write a plausible `<clinic-report version="1">` header, then grow it to 17 MB. That tells me the refusal comes from the size and not from the content, and it avoids writing real data to disk. I then resize it to exactly the bound and confirm `readFile` rejects it for another reason. The test file needs `<QFile>` included.